The end-to-end test for building an installer from the main window checks the output by reading raw bytes at fixed offsets: the trailer sits so many bytes from the end, the picture count is at byte 101, the interval at 75115, and so on. These numbers repeat knowledge of the file layout that belongs in one place. They break whenever the layout moves, and they only prove the picture block has the right size, not that it holds the right pictures. The test should take the built installer back apart the way a real consumer would, and check what it holds.

The test today opens the built "我的Show.exe" and reads it all into a QByteArray. It checks that the last 15 bytes are "sky mirror band" and that the little-endian int before them is 146. It places the trailer at length minus 165. From there it reads fields at hand-written offsets: the title at the start of the trailer, settings offset and size at +116 and +120, images offset and size at +124 and +128, sound offset, size, flag and extension after that. In the record it reads the picture count at byte 101, the interval at 75115, the sound flag at 75140 and the extension at 75142. A small Le32 helper built on memcpy serves all of this, and it is the only reason the file includes <cstring>.

The trouble is that every one of those numbers copies the installer format into a UI test, and the BuildInstaller and CaPackSetup tests copy it again in their own ways. The checks are also weaker than they look. The images block is only checked against the arithmetic 15 + both file sizes + 3333, so two pictures could be swapped or corrupted and the test would still pass. I want one reader that finds the trailer from the file's end and hands back the stubs, the settings record, each picture and the sound. The UI test can then check content instead of positions. Its constructor takes the path as a std::string, so FForm->OutputDir() plus the file name goes straight in. Le32 and <cstring> then have no users and go.

I could instead move Le32 and the offset constants into a shared test header. That still leaves every test walking the layout itself, and still never gets a picture out as a picture. A reader is also probably what a later consumer of the installer needs anyway; picture loading is gaining a from-bytes entry point at the same time. So I would rather test through the real path.

What the test should pin down stays mostly the same in meaning. The title " 我的 Show " in GBK is 11 bytes with its blanks kept, and it must appear followed by a NUL in both the trailer and the record, so I compare 12 bytes of each. There are no stubs, which I express as the Ie, Ss and Ui sizes summing to zero rather than as a settings offset of 0. Two pictures, an interval of 5, sound included with the extension ".wav" and its NUL. Then the stronger checks: PictureBytes(k) equals the bytes of the first and second source files, read with QFile, and HasSound, SoundExt ".wav" and SoundBytes equal to 1000 'w' characters.

A few small details matter in the comparisons. PictureCount and SoundIncluded are byte-sized fields, so I widen them with int{...} so that QCOMPARE prints numbers and not characters. For IntervalSeconds a unary plus promotes it so it can be compared against an int literal. The explicit sum of the stub sizes is compared against int64_t{0} so that QCOMPARE sees matching types.

Elsewhere, the BuildInstaller test that hand-checked the trailer should use the reader for stub offsets, the second picture and its ".jpg" extension, and the ".mp3" sound. The CaPackSetup stubs test should save the setup and read back stub offsets and sizes, the title "Show", the first picture's pattern and the absence of sound. In that test the expected Ie size is std::max(c.ie, 0), probably because a negative case value means no IE stub. The override cursor and folder-browser checks before this part of the test stay as they are.